The kind registry has no entry for bonus objects, so bonus pickups cannot be described, loaded or saved like the other entity kinds. Bonus support needs to be registered as a full kind, placed in its proper kind-id position right after lights. That way, data and tooling that address kinds by id resolve bonuses and every later kind correctly.

Today the FORMATS table lists one KindFormat pointer per kind module, and the comment says they run in kind-id order: character, camera, background, checkpoint, setting, light, then projectile through cursor. FORMAT_COUNT is derived from the array size, so the count follows the table automatically. Bonus has no entry, and its slot in the id sequence comes after light. So I include the bonus kind header and insert BONUS_FORMAT between LIGHT_FORMAT and PROJECTILE_FORMAT. Appending it at the end would be simpler, but since the position in this table probably defines or must match the kind id, that would leave bonus and every later kind on the wrong index.

Inserting in the middle shifts projectile and every kind after it up by one. Anything else that hardcodes kind ids or counts, such as an enum, serialized data or switch statements, probably needs a look so it agrees with the new order. The bonus module itself, with its header and format definition, has to exist alongside this. A test should check that FORMAT_COUNT rises by one, that the bonus kind's id resolves to BONUS_FORMAT, and that the neighbours sit where expected: light just before it, projectile just after, cursor still last.